At its narrowest, the video workflow page's bottom bar has no room to spare. It now holds the output quality choice beside the output location and the batch note beside Start, so things get squeezed or clipped. The quality choice should sit on the output location's title line, where the choices below leave room. The batch note should sit centred just above Start. Once Start is pressed, the batch belongs to the job queue, so the note describing the pending batch should clear instead of still offering what was just queued.

Today `setUpBar` creates the `OutputQualityControl` and inserts it into `ui->horizontalLayout` just before `ui->horizontalSpacer`. It creates `m_batchLabel` and inserts it just before `ui->startBtn`. Both widgets share one horizontal row with the location block, the spacer and the buttons. The quality control is a stacked title-over-button column, and with both widgets on the row the bar is too wide for its smallest size. `on_startBtn_clicked` queues every spec through `JobQueue` but leaves `m_batchMore` and the batch note as they were.

I'll move the quality control onto the location's own title line. I take `ui->label` out of `ui->locationLayout` at its index and put it in a new horizontal line: the label, a stretch, then `m_quality`. That line goes back into `ui->locationLayout` at the same index. The control itself is being turned into a single line with a smaller, fixed-height button, so it fits beside a title. For Start, I'll build a vertical column: a stretch, the centred batch label, `startBtn`, `noneBtn`, and another stretch. This goes where `startBtn` was. Keeping `noneBtn` under `startBtn` in the same column probably keeps the two buttons aligned with each other, since they likely swap during processing. I don't just shrink fonts in the bar, because the bar has no spare width to give.

The index for the column is read before `startBtn` is removed. That is right only if `noneBtn` does not come before `startBtn` in `horizontalLayout`; the .ui ordering still needs a look. The quality control keeps `ui->bottomBar` as its parent, which is fine as long as `locationLayout` lives inside that bar, and that needs checking too. The control no longer emits `sCardSearched`. Any listener of it elsewhere has to move to `cardSearchDone()`/`cardFound()`, and that also needs a look.

After queuing, I'll clear `m_batchMore` and call `showBatch()`, so the note reflects that the queue panel now lists the batch. A test should pin down three things: the quality control and the location title share one line, the batch label sits directly above Start in the same column as `noneBtn`, and after Start the batch note is refreshed from an empty `m_batchMore`.